Wrapping a module-level callable with the traceback helper works only for lambdas and function objects, since it reaches for `operator()`. Passing a plain named function, or one that takes fixed values such as the globals first, should work too, so callers can stop writing forwarding lambdas around existing functions.

Today `with_traceback` takes any `F` and hands `&F::operator()` to the detail overload, which deduces the return and argument types from that member pointer. A function pointer has no `operator()`, so a named function can't be passed directly, and every caller ends up writing a lambda that just forwards. Elsewhere the code is already moving toward `bind_front` from `bind/named_methods.hpp`, for `repr_function` and `cube_prop_line`, to drop those forwarding lambdas.

Rather than adding a second detail overload keyed on a function-pointer signature, I add an overload for `R (*f)(A...)` that wraps the pointer with `bind::bind_front(f)` and feeds the result to the existing functor overload. That way all the traceback logic stays in one path. This only holds if `bind_front`'s result exposes a non-overloaded, non-template `operator()` with the right signature, which I probably need to check in `named_methods.hpp`. A test should pin down that a named function and a `bind_front` with a leading value both deduce correctly and still report tracebacks under the given name.